On some paper sizes the listing's page headers do not land at the top of a printed page. The printer keeps its own default text length, which need not match the number of lines per page that our layout assumes. The printer should be told at the start of every job that the text length is the full page in our layout, so each header starts a fresh page on any paper.

Today the preamble resets the printer with ESC E, sends ESC &l1O when in landscape, sets the line spacing with ESC &l<n>D, and in the window variant then picks the font. It never sets the text length, so the printer's page length in lines comes from its own defaults. When that differs from what the layout counts as `linesPerPage`, page breaks drift and headers end up partway down a sheet. The fix is to send ESC &l<linesPerPage>F straight after the line spacing. That position matters: a text length given in lines probably depends on the spacing in force, so it has to follow the D command. For the window worked example at 8 lines per inch this is ESC &l80F.

`SendPreamble` needs the page layout to know the line count, so `PrintListing` passes `layout` in. The reference `Listing` model sends the same command. The preamble grows by one write in every variant: window goes from 3 to 4, the other from 4 to 5. In the worked-example test, every later index shifts by one. The test should pin down the exact first four writes, and the invariant checker should require the F command right after the spacing on every run.